Sessions have no way to tell which tables and views a given view depends on. Callers that need this, for example to warn that dropping or altering a table breaks a view, or to order schema work so dependencies come first, have to parse view SQL themselves, and that parsing is fragile. The session interface should be able to report, for a named view, the lowercased names it reads from, including the tables behind any nested views. Asking about something that is not a view should give a clear "no such object" error.

The SQLite session can already check for a table or view through sqlite_master, and it can fetch column schemas. Nothing reports a view's sources, though. The wrapping fault-injection session forwards each Session method to the inner session, so a new virtual method needs a forwarding override there as well, plus the base declaration and any other backends. I have not checked those yet.

I don't want to parse the CREATE VIEW text myself. I would rather let SQLite compile a SELECT * against the view with an authorizer installed. SQLite expands views while it prepares the statement and reports a SQLITE_READ for every column it reads, so the tables behind nested views show up too. The callback ignores non-read actions and null table names. It lowercases names, skips the view's own name, and removes duplicates by a linear find, so I need algorithm. I quote the view name as an identifier and double any embedded quote characters. The authorizer is cleared right after prepare, whether prepare succeeded or failed, and the statement is finalized without ever being stepped. On a prepare error, for example a view that refers to a dropped table, I clear the partial output and return the translated error. One edge case is that the self-exclusion compares the lowercased reported name to the name exactly as the caller passed it, so a caller passing mixed case could see the view listed. The existence check is also case-sensitive, unlike tableExists.

Tests should cover these cases: a view over one table, a view over another view (both underlying names appear), a join with no duplicate entries, a non-view or missing name returning noSuchObject, and a broken view returning an error with empty output. They should also check that later statements still run after the call, which shows the authorizer does not stay installed.